Opening a customer at the order desk costs too many database round trips. Loading a customer already gathers its owed buckets, dispensers, credit, deposits, addresses, tickets and last order in one statement, but when the desk asks for the worker list to be narrowed to the customer's region, that list is fetched by a separate query. On a server-backed desk every extra statement adds delay while a caller waits. The region's workers should come back in the same trip, with exactly the same list and order that the worker list normally gives.

Today `OrderEntry::load` does its step 3 on its own. When `narrowWorkers` is set, it calls `regionWorkers(f.region)` before it runs the combined statement. That call is a separate query, and so a separate round trip. Steps 4 to 10 already share one `union all` statement, tagged by a kind number in column 0 and ordered by kind and then by the tenth column. Kinds 0 to 3 are taken: figures, addresses, tickets and the last order. The worker lookup is the only thing left outside it. It is the obvious next step, because a desk on a server pays per statement.

I plan to add a kind 4 branch. It selects 姓名 into column 6 and rowid into column 10, from 员工列表, where 一级区域 is the customer's region or the all-regions marker. The `order by 1,10` clause then keeps the workers in rowid order. Before the loop, `f.workers` is seeded with the no-worker entry. The loop appends each kind-4 name to it. The output has to match what `regionWorkers` returns. I believe that is the no-worker entry first, then the matching names in rowid order, but I still need to check `regionWorkers` to confirm the filter and the ordering. The comment should say the rows follow `regionWorkers`' rule, so that the two stay tied together. I am keeping `regionWorkers` itself, because other callers and the test rely on it.

The extra union arm and its parameters should exist only when `narrowWorkers` is true. Binding `:区域` and `:全部` to a statement that does not use them could fail in the `Sql` wrapper or the driver. So the arm text sits in a static string that is appended conditionally, and the two binds happen only in the same case. When `narrowWorkers` is false, `f.workers` is never assigned and stays empty. That matches today's behaviour: callers who keep their list read nothing.

The test should pin two things. First, for a customer in a region, `*f.workers` must equal `e.regionWorkers(...)` for that region, which catches any drift in filter, order or the leading no-worker entry. Second, a load with `narrowWorkers` false must leave `workers` unset. An edge case is a region with no workers of its own. The list then holds only the no-worker entry plus any all-region workers, and the equality check against `regionWorkers` covers that as well.